The word-at-a-time check that decides whether an embedded attribute list has any ownership marks is private to the freeing code. Another part of the library also checks whether a parser-made list needs releasing, and it does this one marker at a time. Both places should share one check that is fast on long lists, so they cannot drift apart.

Today ezxml_free_attrs counts the n pairs and finds the ownership string. When that string sits right after the list in the node's block, it calls a file-static embedded_owns and returns early if no marker has EZXML_ATTR_NAME_OWNED or EZXML_ATTR_VALUE_OWNED. That helper reads the markers 8 bytes at a time, which works because such a list is padded to 8 bytes, and it masks the tail past n with a byte mask taken from the keep table. It builds the owned-bit word with memset. attrs_to_release in another file does the same test with a plain byte loop. I plan to move the helper into the shared internal header as an always-inline ezxml_embedded_owns and call it from both places.

In the header I build the constant as 0x0101010101010101 times the two flags, so it needs no memset. The byte-wise mask keeps the result the same whatever the byte order. In attrs_to_release I keep the byte loop for n below 4 and use the word reads from 4 markers up. The freeing path itself keeps the same behaviour. Tests should cover lists of lengths 1 to 9 and 16 to 17, with an ownership bit only in the last marker, and should also cover padding bytes that have bits set.